WebM files that carry text (subtitle) tracks fail to open on some platforms, Wine's media source among them, because the source rejects the whole file over a text stream it cannot expose. Text tracks should be kept from the platform, since the player draws subtitles itself. This must hold whether or not an audio track is also chosen.

Right now CreateFilteredWebmStream takes a single keepAudioTrack and calls HideOtherAudioTracks on the file head. Hiding is therefore tied to picking one of several audio tracks, and text tracks always reach the platform. A file with one audio track and a subtitle track never goes through the filter at all, because the caller skips filtering when keep is 0. I could add a second bool parameter, but TrackHiding, a small struct from track_filter.h holding keepAudioTrack (0 keeps all audio) and hideText, keeps the signature stable as hiding rules grow. So the function here takes it and calls HideTracks.

Other things have to follow. The header declarations and friend declarations change to match. ResolveFiltered should go on to filtering when there is audio to drop or when the scan found text tracks. HideOtherAudioTracks stays as a wrapper that returns 0 for keepTrack 0. The failure path stays the same: if HideTracks hides nothing, this function closes the file and returns E_FAIL.

Tests should pin down these cases:
- text hidden with and without an audio choice
- text kept when hideText is off
- 0 returned when nothing is asked or there is no text
- a kept track number that points at a text track rejected, with the head left unchanged.